In the rotating-disc scene, a pixel run that has a sector or dark-sector edge anywhere over its arc is re-examined on every step. This happens even though the edge may take many steps to reach the next pixel centre, where something visible actually changes. When no edge is over the run, the wake-up time is estimated from a single angle for the whole run rather than from its pixels. Each run should instead sleep until the first of its own pixel centres is actually met by an edge. That cuts wasted work and ties scheduling to what changes on screen.

Today the run's wake-up works in two steps. It first asks `edgeWithin` whether any edge lies inside the run's arc, using `from` and `s.arcLength`. If so, it returns `turned_`, which means "look again next step." Otherwise it takes the distance from the single angle `from` down to the nearest dark edge (`darkBegin_`, `darkEnd_`). When the ring has sectors, it also considers the nearest sector boundary, using `ring.offset` masked by the period. So a run with an edge drifting slowly across its arc is polled every step. Meanwhile the pixels only change when an edge passes a pixel centre, which is what `markCrossed` tracks. The arc test is the wrong granularity for scheduling.

I'd rather compute the answer directly per pixel. For each pixel in the run I take its face angle, `angle_[k] - phase` wrapped to 16 bits. I measure the distance down to the nearest dark edge, and to the nearest sector edge when `hasSectors` is set, otherwise treating that distance as a full `kTurn`. The run sleeps for the minimum of these over all pixels. This replaces both branches with one rule that is exact at pixel centres. It removes the every-step special case, and it no longer depends on `from` standing in for the whole run. I'll put it in a small free function next to `markCrossed`, taking the angle slice starting at `index(s.x0, s.y)` with count `s.x1 - s.x0`. That keeps the loop tight and separately testable. Afterwards, `edgeWithin` and `arcLength` may have no other callers, which needs a look.

There are some edge cases. A pixel sitting exactly on an edge gives distance 0, so the run wakes immediately. An empty run returns `kTurn`, effectively sleeping a full turn. The subtraction wraps through the 0xFFFF mask, so edges just above a face angle count as nearly a full turn away, which is the intended "below" direction. A test should check that the returned delay equals a brute-force minimum over pixel centres. It should also check that a run with an edge over its arc but between centres is not rescheduled for the next step, and that the sector term is ignored when the ring has no sectors.